Undoing an installation's log removes what the installation made, but it does not put back what the installation replaced. Keeping an overwritten file, the earlier values of a registry key, or the PATH value as it was is handled by a separate restore mechanism layered around the undo. Rollback, undoing an interrupted run, the uninstaller and updates each have to combine the two themselves. The wanted outcome is that undoing any change restores what that change found, or removes what it made when it found nothing, the same way on every path. The "install.log" format must stay unchanged, because the uninstaller reads it.

Today a Logger holds bare records of kind and text, with a set of keys to skip duplicates. Its static undoRecord can only remove things: delete the file, delete the key, stop the service, drop the PATH entry. What a change replaced is kept elsewhere. RestoreLog has saveFile for earlier files, and RestoringUndo wraps the SystemUndo with a registry-restore object, key snapshots and PATH values. The Logger only knows the RestoreLog as a borrowed journal that it notifies of new head records.

The root problem is that the replaced state lives apart from the record it belongs to. Every caller of Undo has to bring the right wrapper and the right snapshots. That is why UndoInterrupted takes a registry object, and why the installer checks `restore_` before saving a file or adding found keys. I want each record to carry what its change found, so that undoing the record restores it directly. The journal becomes ChangeJournal, which journals records and keeps copies of files. Instead of wrapping SystemUndo, I am adding restoreRegistryKey to the interface, with a failing stub in NoSystemUndo. That way an existing key gets its values back and is not deleted. I am also narrowing undoRegistryKey so it never deletes a key that still has subkeys, because on Windows 95/98/Me the system call would take them along.

Found state is often captured before the record exists, and sometimes for changes that no record lists: "autoexec.bat" edited in place, or a file made along the way. So the Logger keeps a second list of unlisted changes, newest first. When add() creates the matching record, the found state moves onto it. Anything still unlisted is undone after the records. Attaching state means finding records by key, so the key set becomes maps from key to list iterators. I also need a set of upper-cased paths for files already found. The first found state for a change counts; later ones are ignored.

KeepFile has several edge cases. It keeps nothing when there is no journal, when the path holds nothing or a folder, or when the file was written by this log or is already kept. It also keeps nothing for a read-only file that is about to be replaced, so that replacement fails as it always did. The file is moved aside, or copied when keepInPlace is set or when a move is impossible across volumes. KeepFile returns non-zero when the copy cannot be made, and the caller must then not replace the file. For PATH entries, the found value is the PATH value on NT. On 95/98/Me it is empty, because the change went into "autoexec.bat", so the record's undo leaves PATH alone. A file that had nothing before is deleted on undo whether or not it is listed. Failing to put a file back adds message 1103 to the error text.

Found state is never written to "install.log", and record equality still compares only kind and text, so merging and the format stay as they are. The uninstaller gets its found state back through AddFound, from the state file kept beside the log. I am also splitting WriteMergedWith out of MergeAndWrite, so that a same-product reinstall can merge with a log it has already read. ForgetFound drops all found state after a successful install. Callers have to move to setJournal, and UndoInterrupted no longer needs the registry argument.

Tests should check these cases:
- Undo restores an overwritten file from its copy.
- Undo deletes an unlisted made file.
- Undo restores a key's values instead of deleting the key.
- State added before its record attaches to that record.
- KeepFile skips read-only, already-logged and already-kept files, and reports a failed copy.
- The written log stays byte-identical whether or not found state is present.